The in-game help page on attacking says nothing about how to fight bosses. Players aren't told that a boss which kneels or pants can be hit. The page should explain, in both English and German, that a boss is vulnerable then: wait out its blows, then strike.

The attack help entry in the kSlot1 table holds a paired English and German text. Each covers striking with the sword button, stomping, the 5 or Return keys, and knocking a thrown imp back at its thrower. Nothing in it covers bosses. A player meeting a boss doesn't learn that kneeling or panting marks an opening. The simplest fix is one more line at the end of each language's text, matching the existing style. The current last sentence gets a trailing newline, and the new sentence follows without one. A separate help entry just for bosses would be too much for one sentence.

Both strings must stay parallel in meaning. The German should use the same \u escape style as the rest. I should probably check that the help page's layout or scrolling still fits one more line in the longer German version. Any test should confirm that both strings end with the new boss hint and have the same number of lines.